The kapsorel-sim simulator has no way to report which build is installed. Users filing bug reports or scripting around the tool need it to print its version and exit, and the usage text should show that this mode exists alongside help.

Today parseOptions walks the argument vector and treats "--help" or "-h" specially: it sets result.help and returns at once, so nothing after it is checked. Every other name is expected to take a value, so an unknown flag like a version request would probably fall into the "needs a value" or unknown-option path. I want "--version" and its short form "-V" to behave just like help: set a flag on ParsedOptions and return at once. Returning early means a stray later argument, or one missing its value, does not turn a version query into an error.

ParsedOptions needs a new version member defaulting to false, and the caller that acts on result.help needs a matching branch that prints the version and exits successfully. That code still needs a look. The usage text gets a first line showing help and version as standalone modes. Tests should check that both spellings set version without touching help, and that "--version" followed by junk still parses.